The kernel benchmark always runs on the best SIMD target the CPU supports, so on an AVX-512 machine there is no way to see what a machine with only AVX2 would get from the same build. While tuning the GEMV kernels I want to compare targets on one box. The benchmark needs a command-line option, --target NAME, that runs the kernels on a chosen target. A target that is not built or not supported should be refused with a clear error, and the usage text should list the option.

Today bench_kernels takes only --quick and --mb, and anything else prints the usage line and returns 2. Dispatch goes through Highway, so the kernels always run on the best target available. I am reworking GemvT to take 8 rows at a time as well as 4, and the matching gemv now hands out rows in units of 8. I want to check that the gain holds on AVX2 as well as AVX3. Running on another machine is slow and mixes in memory differences. Restricting dispatch on the same machine keeps the bandwidth the same and changes only the instruction set.

The tests probably already loop over targets with for_each_target, but the benchmark needs a single fixed target for the whole run. I will walk hwy::SupportedAndGeneratedTargets(), match each entry with strcmp against hwy::TargetName, and pass the match to hwy::SetSupportedTargetsForTest. Only built and supported targets can match, so an unknown name, or one this CPU cannot run, leaves found at 0. In that case I print "target %s not built or not supported by this CPU" and return 2, the same as a usage error. The option is parsed before any kernel runs, which should let dispatch pick up the restriction. I should still check that nothing dispatches earlier and caches the choice. The usage string and header comment need updating too. A smoke run with --quick --target AVX2 and with a bogus name is enough.